The settings that say how a quote page is read (the base URL, the per-market suffixes, the search patterns and the page rules) travel as four loose fields. The dialog, the settings file code, the fetch code and the probe tool each copy them one by one, and the copies drift. For example, accepting the quote page settings dialog takes back the URL, patterns and rules but not the suffixes. I want these to move as one unit everywhere, so that the probe tool reads and builds URLs exactly as the program does. The base_data.ini keys and values must stay as they are.

Today the probe tool reads `settings.baseUrl`, `settings.suffixes`, `settings.patternTexts` and `settings.ruleTexts` as separate members of `SettingsData`. It builds a quote URL with `ExpandQuoteUrl(settings.baseUrl, settings.suffixes, code, market)` in both `Check` and `Run`. `Report` hands the rule texts or pattern texts to the readers. `WriteSettings` and `Suggest` name each pattern key through `DefaultPatternTexts()[i].key`. The main dialog holds its own copies (`m_strBaseUrl`, `m_szSuffix`, `m_arrPatternTexts`, `m_arrRules`, plus a cached `m_patterns` table) and shuttles them field by field into and out of `SettingsData` and the page settings dialog. That is where things slip. On accept, `OnQuotePageSettings` copies back the URL, patterns and rules, but never `m_szSuffix`.

The cause is that nothing holds the four together. The fetch side already takes a `PageSettings`, so I'm making that the one carrier. `SettingsData` gets a `page` member, and the dialog keeps a single `m_page`. URL expansion becomes `UrlOf(code, market)` on the settings themselves, so every caller builds the URL the same way. A copy becomes one assignment, and a forgotten field can no longer happen.

In this file the work is mostly mechanical, but it has to be exact. `Check` and `Run` get the URL through `settings.page.UrlOf`, still passing the code after `Utf8ToCp932`, because the program holds URLs in code page 932. `Report` chooses between rules and patterns exactly as before, with `UsesRules` on `settings.page.m_arrRules`, and otherwise builds a pattern table from `settings.page.m_arrPatternTexts`. The `Check` path from `Run` and the starting `FigureTexts rules` both come from `settings.page.m_arrRules`. The pattern keys come from a `PatternKey(i)` helper, because `DefaultPatternTexts()` now yields only the default text for each index, as the loader's use of it shows. I'm also putting the `reading/pattern_suggest.h` include back in sorted order.

I'm not keeping `ExpandQuoteUrl` calls alongside the new member, and I'm not leaving the flat fields as aliases. Either would keep two ways to reach the same data, which is exactly what let the suffixes drift. I'm also not rebuilding a cached pattern table in the dialog. The dialog no longer builds one on load or accept, so wherever patterns are read should probably build the table from `m_page` at that point. That still needs a check.

Two edge cases matter. First, the ini file format. `PatternKey(i)` must return the same key strings the old `.key` fields held, or existing base_data.ini files would lose their patterns on load and be written under new keys. Second, defaults. `DefaultSettings` no longer fills in suffixes or pattern texts, so `PageSettings` probably has to default them itself. The loader reads each suffix with `market.defaultSuffix` as the fallback and each pattern with `DefaultPatternTexts()[i]`. I need to confirm that a fresh `SettingsData` with no file still has usable defaults. Beyond this file, every user of the old fields has to move: the settings load and save code, the dialog's `LoadSettings` and `SaveSettings`, `OnQuotePageSettings`, `FetchPageCopy` and `TryPage`. Anything still on `m_patterns` needs a look.

A test should pin down three things. First, for each market, `UrlOf` gives the same string the old expansion did. Second, loading an ini and saving it again writes the same `LINK_JOUHOU` pattern keys and the same suffix keys. Third, a suffix changed in the page settings dialog survives accepting it and a save.